Gzip bodies are decoded only when Content-Encoding reads exactly "gzip". Servers that send "GZIP", "x-gzip", extra spaces or the field split over lines leave the body undecoded. Decoding should follow the coding's real meaning, so such responses come out readable.

Today the chain sink and the listing sink each test head.field("Content-Encoding") == "gzip". That reads only the first field line. It is exact and case-sensitive, so "Gzip" misses, and so do the legacy name "x-gzip" and a value with stray blanks. I want one predicate next to GzipDecoder that both callers use, so the rule lives in one place. It should take the coding list over all lines through the new ResponseHead::listItems, which trims blanks and drops empty items. It should also compare with sameIgnoringCase.

The result is gzip only when exactly one coding remains and it is gzip or x-gzip. Stacked codings such as "gzip, gzip", or "gzip" on one line and "deflate" on another, are not decoded and pass through as sent, since one pass of inflation would give wrong bytes. Tests should cover "GZIP", "x-gzip", " gzip ", "gzip," (empty item dropped), "gzip, gzip", two field lines, and "deflate".